Today the Modbus link class both drives the serial exchange and formats everything the window shows, which means it takes the display, the status line and a locale. The link and the presentation of its results should be separate, so each can be tested and reused without the other. This matters because the per-tick work is benchmarked, and both parts should be easy to reason about. Behaviour on screen must stay the same.

Right now Modbus is built from the port, three sink references and a QLocale, and pollTick() both runs the exchange and pushes texts. I am moving the presentation into a separate presenter. It holds a const reference to Modbus, the DisplaySink, the StatusLine, the locale and a clock. Its show() takes the outcome that pollTick() now returns. That outcome carries the verdict, the reply, the exception code, whether a request was retired, and what was sent. Modbus keeps only the port and one sink, probably for the counter or its queue. I chose to return a value rather than add callbacks. That way the link stays ignorant of Qt texts, and the presenter can read isQueueFull() from the link without mutating it. The refusal notice stays visible only until its clock-based deadline, and the queue-full note is appended on every tick while the queue is full.

This program is a manual harness. Its setup constructs the presenter with the Russian locale, and each tick becomes presenter.show(modbus.pollTick()). I also sort the includes, since the control headers now come first. Every other caller needs the same update: the benchmark, the window tests and the command rig. The window test should also pin that a second status block updates only the changed labels and LEDs, so we know incremental display still works.